Sound effects are read from their files at the frame of their first play. That costs time at the worst moment, and it fails if the file changes or disappears after start-up. The game should read all of its effects once, when the sound device opens. The listening tests should hold the platform to that, including effects in folders whose names have blanks and non-ASCII letters.

Today the listening fixture's Open only opens the platform. The first test writes se0.wav, opens, records a tenth of a second, and plays the effect, which loads it from disk right then. Nothing checks that effects were read earlier. The platform is getting a PrepareEffects step that reads a list of effects up front. Open will take an optional list of effects, by default se0 to se8 from the default folder. It also always writes and adds the control effect and the marker, so that PlayControlEffect no longer writes its file lazily. I am changing this test to show the new behaviour. After Open it records 0.3 s, deletes se0.wav, and only then plays the effect, expecting the same length and level as before. If the effect were still read at play time, the missing file would make it silent. I am renaming the test to say this.

The folder test writes its effect into a nested folder with blanks and Japanese letters. The default list looks only in the default folder, so I pass that effect explicitly through Open's new parameter. The test then exercises reading such a path at start-up, not at play. I will need to check that every other test that plays an effect has its file written before Open. A file written after Open would not be prepared, and this assumes play does not fall back to reading the file.